When the settings file cannot be opened, Norvane only writes a warning to the log and carries on, so the user never learns anything is wrong. A file that is merely unreadable is still treated as damaged and moved aside. An earlier ".damaged" copy is deleted before the new one is saved. If saving settings fails later, nothing tells the user that their changes will be lost.

The user should get a clear, visible message in each of these cases. A file that is only unreadable should stay where it is, and no older set-aside copy should ever be lost.

Today openDefaultStore tries to build a FileSettingsStore at the default path. On a SettingsError it logs the message with qWarning. It then deletes any existing path + ".damaged", renames the settings file to that name, and tries once more with a fresh file store. If that also fails, it falls back to a MemorySettingsStore. Every outcome reaches only the log. The code also does not ask why the constructor threw: a file the process cannot read, because of permissions for example, gets the same rename as a file with broken content. The QFile::remove before the rename throws away any copy set aside on an earlier start.

I want three distinct user-facing outcomes. If the file cannot even be opened for reading, I leave it alone, start with defaults in memory, and say so. If it opens, the content is what is wrong: I move it aside and tell the user where the old copy went. If the move fails, I say the file was left in place and that this session's changes are not kept. Each text carries the path and the SettingsError's what() as the reason, so the user sees why. I re-open the file with QFile ReadOnly after the exception because that is the simplest way to tell "out of reach" from "damaged" without changing the error type FileSettingsStore throws.

The set-aside name must not overwrite anything. I try ".damaged" first and then ".damaged.1", ".damaged.2" and so on until a name is free. A dangling symlink counts as taken: QFileInfo::exists follows links and reports false for a dangling one, so I also check isSymLink. Otherwise a rename over such a link would lose it.

Settings are opened early, probably before any window or prompt facility exists, so I cannot show a message box at that point. I collect notices in a static list. A handler can be installed later, and installing it flushes everything pending. I also offer a way to take the pending list directly for callers that would rather show the messages themselves. Clearing the handler makes later notices queue again. With no handler installed, notices just accumulate.

Write failures matter too. FileSettingsStore appears to support keepInMemoryOnWriteFailure with a reason callback. I wire that up in one helper used for both file-store constructions. The helper logs the reason and sends a notice saying settings go on in memory and later changes are lost when Norvane ends. The caller in the main window still has to install the handler, probably routing it through the prompts layer; that needs a look.

Tests should pin down several cases:
- An unreadable file stays in place, a memory store comes back, and exactly one "cannot be read" notice is queued.
- A corrupt file is renamed, and an existing ".damaged" is kept with the new copy named ".damaged.1".
- A dangling ".damaged" symlink is skipped as a name.
- Notices queued before a handler exists are delivered once when it is installed.
- A simulated write failure produces the in-memory notice.